The program cannot work with test definitions. There is no window for editing a test definition, and naming a test definition on the command line does nothing. A user who names one at start-up should land directly in its editor, not in the main menu. The definition should also be reachable from the menu.

Right now main builds the context, wires the calibration-run window into the startup hooks and menu, runs startup, and then, unless the outcome says to end the program, calls menu.show(). The Brimtal context is gaining a TestSetup member, which logs through log.WriteLog. Nothing in main opens the test-definition form yet. I'll follow the pattern of the existing wiring and add one call, WireTestDefinition(context, startup.hooks, menu), from the new frmTestDef header. Keeping the hook and menu plumbing inside that function keeps main short.

Startup has to report whether it opened a test definition. I'll read that from a testDefinitionOpened flag on the outcome and skip menu.show() when it is set, so the editor window stands in place of the menu. The endProgram early return and the HelpFilePath assignment stay as they are. The outcome struct and the startup argument handling probably need the new field. A test should check both paths: with a definition named, the menu stays hidden; without one, it is shown.